The shared UI test support header is too thin for the tests we now want to write. The layout table test keeps its own case struct and checking loop, so other suites cannot reuse the same "build this layout, check these rectangles" pattern. There is also no common way to let queued calls, posted messages and timers run. And no stock main window records the menu commands and tray-icon messages it receives. Tests for menus, the tray, separators and lists need these in one place so each test file stops redefining them.

The support header currently gives tests a QApplication singleton, a notification recorder, a Host that builds a paint manager from layout text, a Rect helper, and a PrintTo for DuiLib::RECT at the very end of the file. The layout test file defines its own Expect and LayoutCase structs. Its TEST_P body builds a Host from the wrapped XML, asserts the root exists, and compares each named control's GetPos against the expected rectangle. None of that is reusable from other suites.

I want to lift the table machinery into the header. A Placed struct holds a name and a rectangle. LayoutCase holds title, xml, size, dpi and the expected list. ExpectLayout does the Host build and the comparisons. The layout test then only uses uitest::LayoutCase, and its TEST_P becomes a one-line call to ExpectLayout. I'm also adding the title to the root-null assertion message, which the old inline version lacked. That helps when one table row fails. A PrintTo for LayoutCase that prints only the title keeps gtest's parameter output readable. Otherwise it would dump the raw bytes of a struct holding a vector.

Because ExpectLayout uses EXPECT_EQ on RECTs, the DuiLib::PrintTo overload must be declared before that function. That way failure messages print the four coordinates. So I'm moving it from the tail of the file to just after the includes. For the same reason the header now includes gtest itself instead of relying on each test file including it first.

Menu and tray tests need the event loop to actually run, since commands and tray notifications probably arrive as posted or queued messages. A Spin(ms) helper runs a local QEventLoop and quits it with a QTimer::singleShot. That is simpler than polling processEvents and still lets timers fire. It requires the QEventLoop and QTimer includes.

For the receiving side I'm writing a MainWnd derived from WindowImplBase with a tiny inline skin and a class name. Its HandleCustomMessage records WM_MENU_COMMAND and UIMSG_TRAYICON into a vector. A menu command carries a heap-allocated MenuCmd in wParam, so the handler copies the name and checked state and then deletes it. Without that delete, each test would leak the command. After copying, the stored wParam is a dangling value that tests should only compare, never dereference. Any other message is left unhandled, so the base class behaves normally.

Tests should pin down that the existing layout table still passes unchanged through ExpectLayout. A failing row should name its case and control, and print rectangles in the coordinate form. Menu tests can then assert on MainWnd's recorded names and checked flags after a short Spin.